Printed lists can come out cramped or overflowing. The rent time column, with long weekday and month names, can run into the next column, and long cell text spills past its column edge. Printed lists should stay readable in every language. The font should be small enough for rows and the widest rent time to fit. Overlong text should be cut off with an ellipsis.

The canvas interface today only draws text and lines and measures text width, so the printing code cannot shrink the font or shorten text. Any font or cell content that is too wide simply overlaps its neighbour. I want two new virtual operations on the abstract canvas. The first, fitFont, gets a default that does nothing, so existing fakes and test canvases keep compiling. The second, elided, gets a generic base implementation built on textWidth. It chops characters until the text plus "…" fits the width, and returns the text unchanged if it already fits. When even the ellipsis does not fit the width, it still returns just the ellipsis, which seems acceptable.

The Qt canvas overrides both. elided uses QFontMetrics::elidedText. fitFont steps the point size down by quarter points, stopping once the font height is no more than lineHeight and the optional sample fits in width. The loop does not go below 4 points and never grows the font. The printed list will carry the widest rent time as its sample, supplied by the app from the longest localized weekday and month names. Tests should pin the base elided behaviour with a fake canvas: text that fits comes back untouched, and longer text ends in the ellipsis within the width.